When the Solvi program reports an error, such as a faulty hex software file, the message box should speak the program's language throughout: its caption, its text and its own button, not only the text the program supplies. It should follow the language when the user switches it at run time. Today nothing checks this end to end, and the real box is built inside the startup code where tests cannot reach it. Pictures of these boxes are also wanted for the README, made the same framed way as the Ombra pictures.

Right now RunApp wires app.showMessage to a lambda that calls QMessageBox::critical on QApplication::activeWindow(), and app.askOpenFile to a lambda around QFileDialog::getOpenFileName filtered to *.hex. Because these live inline in RunApp, the frame tests swap in fakes and never see the real Qt box. To test what the user actually gets, I'll lift both into named functions next to the Solvi dialogs, ShowMessageBox and AskSoftwareFile, and have RunApp assign those. Then the test sets app_->showMessage = ShowMessageBox and runs exactly the production path. Copying the lambda into the test would only check a copy.

The box is modal, so the test cannot inspect it after Command(kCmdOpen) returns. I'll use a modal script that waits for a QMessageBox, records its window title, text and button texts, optionally takes a picture, and accepts it. Then I'll check that the script completed, so a box that never appears fails the test. The trigger is a file containing "S1 junk" returned by askOpenFile. That should give "HATA" / "Hex yazılım dosyası hatalı!" in Turkish and "ERROR" / "The hex software file is faulty!" after ApplyLanguage(TApp::kEnglish). The key check is the button: "Tamam" first, then "OK". Qt's standard button text only changes with a loaded translator, so I still need to look at whether ApplyLanguage switches Qt's own strings. The test will catch it if it does not.

For the pictures, the Framed helper and NoIni currently sit privately in the Ombra tests, and WholeProgram sits in an Ombra fixture header. I'll move these into shared test support so that both programs frame their shots the same way. Shooting happens only when NORDA_SCREENSHOT_DIR is set, and otherwise it should pass quietly.